If the saved shell folder in the settings file has a name that is not valid UTF-8, for example a Latin-1 folder copied from old FAT media, the program should still open that exact folder on start. On quit it should write the ShellFolder entry back with the same bytes it read. If the folder no longer exists, the error should name it the way the user sees it, with the odd byte shown as an escape such as \xF6, and the entry should stay in the file rather than being dropped or mangled.

The settings tests already cover where the ini file lives and how the Confirmation section is written. Nothing yet checks a ShellFolder value whose bytes are not UTF-8. The tree, file-operation and drag-and-drop tests are gaining Latin-1 cases that rely on the shell/FileName.h helpers: fileNameFromBytes maps raw bytes to a QString that displays an escape like "\xEF", and fileNameBytes turns that QString back into the original bytes. The settings round trip is the part that still needs covering. If the value were read as plain UTF-8, or written back through toUtf8, the byte would become a replacement character and the folder would never open again.

To pin this down I add a test in SettingsTest that builds two paths under the test dir from raw bytes. One is an existing "D\xefsc" made with ::mkdir, and the other is a missing "G\xf6ne". For the existing folder, the tree's selectedFolder().parsingPath() must equal the written bytes once it goes through fileNameBytes. For the missing one, the error box must read "Invalid folder.\n\"<dir>/G\xF6ne\": No such file or directory.", with the escape shown literally. I wait up to 5000 ms for it because the box may come after start returns.

In both cases, after quit the General section must still contain the same ShellFolder line, byte for byte. This is how I check that a folder that fails to load is not overwritten or emptied. I clear dialogs.boxes for each case and remove the directory at the end. If the settings code turns out not to keep the raw bytes, I will still need to check how ShellFolder is read and written, whether through QSettings or the project's own ini code.